The smart-card test that runs against the SoftHSM token carries its own private helper. The helper decodes the returned certificate and checks an RSA PKCS #1 v1.5 SHA-1 signature over the signed text. Other smart-card tests are being reorganised so they share fixtures instead of each keeping a local copy, and this check is the kind of thing more than one test will need. I'd like the signature check to be reusable across the signer tests, so this file stops pulling in OpenSSL headers directly. The test must still assert exactly the same thing it does today.

Right now this test file includes openssl/evp.h and openssl/x509.h and defines a local Verifies function in its anonymous namespace. It parses the DER certificate with d2i_X509 and takes the public key with X509_get_pubkey. It then runs EVP_DigestVerifyInit with EVP_sha1() and EVP_DigestVerify over the bytes, returning true only when the verify call returns 1. If any step fails, such as a certificate that won't parse, a missing key or a failed context or init, it returns false. The only caller is TheSignatureVerifiesOverTheTextWithTheReturnedCertificate. That test passes the decoded certificate, the ANSI form of the text and the decoded SignValue.

Nothing is broken. The problem is where the code lives. The companion double-driven test is moving its FakeControl class out to a shared header under tests/signer. The same treatment fits here: I move the verifier into tests/signer/rsa_sha1_check.h and call it VerifiesRsaSha1, so the name says which algorithm it expects. I don't want to leave the check in place and copy it later, because two copies of OpenSSL glue could drift apart. Writing a more general verifier that takes the digest as a parameter is more than any caller needs today, so SHA-1 stays fixed.

The header has to keep the current behaviour exactly. That means the same unique_ptr ownership with X509_free, EVP_PKEY_free and EVP_MD_CTX_free, the early false on a null certificate or a failed init, and the strict "== 1" comparison on the verify result. Because it will be a header, the function needs to be inline or in an unnamed namespace so it doesn't break the one-definition rule when more than one test includes it. The OpenSSL includes move into that header, and this file no longer includes them itself. It still includes memory, but I should check whether anything else here still needs it. The build probably already links these tests against OpenSSL, but that is worth confirming for any new includers.

No new test is needed, since the existing assertion already pins the behaviour: the signature from the SoftHSM token verifies under the certificate the control returns. That test should still pass without changes apart from the renamed call.